The animated character and the small animation clip keep running their frame timers and repainting even when they are not on screen. The character also repaints its full picture and recomputes its window shape on every tick, although its announcement can sway all day. Both should animate only while visible and draw each frame once.

Today AnimatedCharacter drives its sway with a plain QTimer at 120 ms, and AnimationClip uses one at 100 ms. Neither timer cares whether the widget is visible. Each tick of the character calls redraw, which paints the whole picture for the bubble text, builds a QRegion from the alpha mask and maybe calls setMask. The clip just updates. Elsewhere the program is moving its blinking things onto the shared blink clock, ui::Blink, which can be told which widgets it shows on. So I am switching both members to Blink, with intervals 120 and 100. In the constructors the character's blink gets a parent and an object name so the window's blink lookup can find it, and each one calls showsOn with its own widget. That is better than stopping and starting timers by hand on show and hide events.

For the redraw cost, I will cache a Frame (image plus shape) in a QHash. The key is the frame number while swaying, and -1 while standing still. The cache is thrown away when the bubble text changes, or when the cached image size no longer matches the widget size. A test should check that a changed bubble or a resize redraws the picture, that standing still uses its own entry, and that the blink ticks only while the widget is shown.